The WAV reader that feeds the MP3 converter accepts some files it cannot convert and refuses others it could. Any file that declares 16-bit stereo gets through, even when it is A-law or ADPCM, and the result is noise. A WAV streamed to a pipe (ffmpeg does this), or a recording cut off before its header was first written, carries a placeholder or zero data size, so the reader finds no audio or only part of it. The wanted behaviour: refuse non-PCM data with a clear reason, read PCM in the extensible layout, and take such files' audio up to the end of the file.

Today OpenFile reads the fmt chunk through readFormat and checks only m_bitsPerSample and m_channels, then descends into "data". It takes the length as the declared data->size capped at the bytes left after m_dataStart, and floors it at zero. The format tag is stored in m_formatTag but never checked. So any 16-bit two-channel header passes, whatever its encoding. The data size is also trusted whenever it fits in the file. A placeholder size from a pipe writer, or a 0 left by an interrupted recorder, therefore yields the wrong length even though the samples are sitting right there.

For the format, comparing m_formatTag against PCM is not enough, because ffmpeg writes the extensible layout above 48 kHz, and there the real format is the sub-format GUID. readFormat already reads up to kFormatWorkBytes of the chunk into a work buffer. I keep how many bytes the read actually returned and pass that span to the shared formatTagOf helper. It gives back the tag, or the sub-format for the extensible layout, and I store that in a new m_format. A short fmt chunk then never makes the helper look past what was read. The refusal reuses code 1, but the reason names the file and prints the raw tag in four hex digits, since "wrong format" alone hides what was wrong.

For the length, the join code has the same problem, so I use the shared dataExtentOf rather than a local heuristic. I hand it a reader built on RiffFile::readAt, which puts the position back afterwards, along with the data start, the declared size and the file size. It answers Declared, ToTheEnd or Unclear. Declared keeps the old rule of trusting the size but stopping at the end of the file, now written as a clamp between 0 and the remaining bytes. ToTheEnd takes the extent's bytes rounded down to whole 4-byte frames, so a trailing half frame is never handed out as a sample. Unclear covers a zero size followed by chunks and then unknown bytes. I refuse that under code 6 with a French reason, because guessing there would play header bytes as sound.

To carry those reasons, error and closeAndRaise get an optional QString that is passed on to AppError. Both default to empty, so the existing callers stay as they are. closeAndRaise throws error(code, reason) directly instead of going through raise, since raise has no reason parameter.

A pipe-written file can exceed what a 32-bit frame count holds. AudioLength therefore has to saturate at the largest int32, and a new audioFrames returns the full 64-bit count. The header comment should say that non-PCM is refused and that placeholder or zero sizes run to the end of the file. Callers that use AudioLength for progress or positioning probably need a look to see whether they should use audioFrames instead.

Tests should cover these cases:
- A 16-bit stereo A-law file is refused with the tag in the reason.
- Extensible PCM is accepted.
- A truncated file with an honest header is clamped to the bytes present.
- A zero-size data chunk running to EOF gets its length from the file, with an odd trailing byte count rounded down.
- The zero-size-then-chunks-then-junk case is refused under code 6.
- An fmt chunk shorter than the extensible layout still reads its plain tag without reading past the bytes it has.